Names that contain line breaks, such as a voice connection's place name or a channel, conversation or participant name, draw as broken or clipped text in the sidebar's single-line rows. Each such row should show its text flattened onto one line before eliding, the same way every row does.

VoiceConnectionView::paintEvent elides m_place with placeMetrics.elidedText and draws it into a rect one line tall. If the string holds a newline, the elision and drawing do not produce a clean single line, so the row can look wrong. ConversationRow already guards its preview by replacing '\n' with a space, but only there. Its name is not guarded, and neither are ChannelRowButton, VoiceParticipantLines or this view.

I'd rather not copy that replace into every row. Instead I'll put one oneLine helper in model/ZorvikText and call it on the string right before elidedText in all four rows. ConversationRow's local replace then goes away in favour of the helper. Flattening has to happen before elision so the width measurement matches what gets drawn. What the helper does with "\r" or other line separators still needs a decision. A test should pin down that a string with a "\n" comes out as one line with a space where the break was, and that plain text is left untouched.